The astrometry tool's reference-star loading has nothing that can read a Quorrel star-atlas band file, so choosing that atlas as the overlay source cannot bring in any stars. We want the kor32 library to read one band file into caller-owned arrays: its RA index and its stars' RA, declination offset and magnitude. It must never write past arrays sized from the length the caller measured, even if the file is cut, damaged or changed in between. When the file does not fit, it should report failure and leave the arrays untouched.

The kor32 header today declares the camera image readers, the uncompressed AVI writer, an arc cosine and the version number, and its opening comment lists exactly those. There is no entry point for atlas band files, so the astrometry side has nothing to call for the Quorrel source. The atlas's own layout is not published. I therefore define the smallest layout the reader needs and document it in the header: a 2048-byte index of 512 little-endian byte offsets, each a multiple of 12, followed by 12-byte records in ascending RA. The header also has to state the units, the meaning of an index entry and where entry 0 points. I also update the top comment to name the new reader.

The contract follows the other readers: the caller owns the arrays and the reader fills them. The difference is that the caller sizes them from a Size it obtained earlier, so the reader must recheck that the file's length equals Size now. It also checks that Size is 2048 plus a multiple of 12, and it writes at most N records whatever the file holds. Each index entry has to be a multiple of 12, lie within 0 .. 12 N and not fall below the entry before it. That way later scans that start from an index entry stay inside the records. On any of these failures it returns -1 and touches nothing. It does not split errors into -1 and -2 the way the image readers do. An empty band, with N of 0 and every entry 0, must load successfully. A Size below 2048 must be rejected.

Alongside the declaration I need the implementation, a test helper that builds band files from a list of stars, sanitizer tests and fuzz seeds. The tests should damage a good file and read it three ways: with the length it has now, with the original length, and with the length for a single record. In every case the arrays are sized from the size passed in, and no run may overflow. The fuzz seeds should cover one band with a run of stars and one band with none.